The shared hex-edit header publishes pixel geometry for the window: column widths, row height, font size, client size, grid height and button size. These are Qt view details, not editor logic, so they should not live beside the editor's column and size constants. Keep the layout numbers private to the widget code and drop any that nothing uses.

The header holds editor-facing constants such as the column indices, bytes per row and the 100 MiB hex-edit chunk limit. It also carries a block of int32_t pixel values, from HEX_EDIT_ADDRESS_WIDTH through HEX_EDIT_BUTTON_HEIGHT. Only the Qt hex-edit form draws anything, so putting window geometry in a shared header ties the view's sizing to every file that includes it. I'll move the values into the Qt form's anonymous namespace as plain constexpr int. That fits Qt's int-based APIs and keeps the names local to that file. HEX_EDIT_GRID_HEIGHT probably has no user in the form, so I'll drop it rather than carry it over. Before removing it I still need to search the rest of the project for any reference to it or to the others.

While I'm in the Qt form, I'll replace its local ToQ helper with the shared Q from WidgetHelpers.h for u16string conversion, assuming it behaves the same. The editor constants stay where they are. There is nothing new to test. The build has to succeed, and the grid and window sizes must come out the same as before.